The panel tests hard-code raw sprite-sheet coordinates everywhere. Digits sit at 176 + 9·d. The background is 96×240 at u=416. Caption widths and v offsets are typed out one by one, and the game-over banner is 100×16 at (176, 42). None of these numbers say which picture they mean. If the sheet layout changes, every one of them has to be found and edited by hand, and a wrong edit can go unnoticed. I want the panel tests to check sprites against named pictures from the sheet. The same should happen in the ship, shot, bonus ship and bullet tests, so that all of them read the same way and keep working when the layout moves.

Today the panel tests know the sprite sheet only as bare integers. DigitU returns 176 + 9 * d. The helper that reads the shown digits back reverses that arithmetic with (item.u - 176) / 9. The negative-value test picks out digit sprites by v == 0 and width == 9. The background check lists width, height and u literally, and the caption and banner checks each list width, height, u and v literally. That gives the reader no meaning, and it repeats the sheet layout in a second place. If a picture moves on the sheet, the production code and the tests must be edited in step by hand.

The other tests that change alongside this file show the direction I want. Pictures get named rectangles in a `sheet` namespace, and a shared SpriteChecks support header is included by the ship, shot, bonus ship and bullet maker tests. Its helpers, as those tests use them, are ShowsPlainly(sprite, rect, centered), StripFrame(strip, n), PictureRow and PictureOf. The panel test should use the same vocabulary. Plain per-file constants would have been simpler, but then the layout would be duplicated again in each test file, which is the problem I am removing.

Concretely, DigitU becomes StripFrame(sheet::Digit, d).u. The reverse mapping divides by sheet::Digit.width after subtracting sheet::Digit.u. I keep that as plain arithmetic rather than searching the strip, because the digits are laid out as a horizontal strip. The negative-value filter compares against sheet::Digit.v and sheet::Digit.width. The caption table drops its separate width and v fields for one SheetRect per caption: sheet::ScoreCaption, HiScoreCaption, GrazeCaption and StageCaption. Its x and y checks stay. The background and the first digit item are checked with ShowsPlainly(..., false), since panel sprites are not centred. The banner is a SpriteCommand rather than a sprite item, so I rebuild a SheetRect from its u, v, width and height and compare it with sheet::GameOverBanner. Its x and y checks at 192 and 136 stay as they are.

One thing needs care. ShowsPlainly bundles several properties. In the other tests it replaces separate checks of centred, visible and active; in the ship test it also replaces alpha and scale; and in the bullet maker test it replaces alpha and the angle term. So it probably also asserts visible, active, unit alpha and scale, and the sheet rectangle. The caption loop used to check item.visible explicitly, and the first digit used to check that centered was false. Both are covered only if ShowsPlainly really checks visibility and takes the centred flag. I need to confirm that in the helper before I drop those lines. The helper also checks more than the old assertions did, such as alpha and scale on panel items. That is fine if the panel sets them to defaults, but it needs a look.

Caption heights used to be asserted as 8 for all four captions. Now they come from the named rects, so the sheet definitions must agree with what the panel actually draws. If a named rect is wrong, both the code and the test may follow it. The tests then check that the panel uses the named pictures, not that the numbers are right. That is the intended trade.

What the tests should pin down stays the same: the zero-padded last digit lands on item 9 at x 480; negative values show as digits in the 0–9 range; each caption sits at its own y and shows its own picture; and the banner only draws in game over, with the background drawn first. Only the way pictures are named changes.